Each upload part of the multipart writer gets a thread of its own. So do each parquet row group encoding and each decoded piece, and each spawns its own thread or sits in a private pool. With a wide copy window this can mean hundreds or thousands of raw threads, and thread creation can fail. Aborting a writer also blocks until every in-flight part upload finishes. I want all of this work to run on a small set of shared, bounded pools. An abort should drop parts that have not started yet instead of waiting for them.

Today `PartWriter` starts a `std::thread` per part. The thread calls `protocol->put_part` and stores into a shared result. `wait_oldest` joins the front of `in_flight_`, and `abort` joins every one. Nothing bounds how many threads exist at once. If `std::thread` construction fails here, it throws out of the part-submission path. The same pattern appears in the parquet `Writer::Encoding` and in the decode path's own `DecodePool`, so the fix belongs in one shared executor. It needs a CPU pool (Arrow's) for pure computation and a bounded I/O pool for blocking work like uploads.

An upload part blocks on the network, so it goes on the I/O pool, not the CPU pool. Blocking waits on a pool sized to the processor count could stall it. A `Job` replaces the `std::thread` member of `Sending`. `wait` runs the work inline if no thread has picked it up yet, so `wait_oldest` cannot deadlock when the pool is saturated or refuses a thread. `abort` uses `cancel`, which takes back unstarted work and waits only for parts already running. That matters because `protocol_->abort()` follows right after. The lambda still captures a raw `protocol_` pointer, and that stays sound only because every job is waited for or cancelled before the writer lets go of it. The shared_ptr captures for data and result remain, since a dropped job may still run.

Tests should pin three things. An aborted writer never calls `put_part` for parts that had not started. `wait_oldest` completes even when no pool thread is free. Part results still land in `parts_` in order.